The connection dialog saves a port outside 1 to 65535, and a password with characters the Conexao.ini file cannot hold, such as CJK or emoji. The password then comes back changed and login fails. Such values should be refused with a clear error, leaving the file untouched.

Right now SalvaESai only checks that the port text parses as an integer. So 0, -5 or 99999 get through to GravaConfiguracaoConexao. Text fields are copied straight into the ConfiguracaoConexao and written as they are. The file is written in Windows-1252, so a password with characters outside that code page would probably come back with "?". Over-long values seem to have been cut to 255 characters silently. The user only finds out at login. I'll add a range check right after the integer parse, with a message that names the port and the valid range, and focus edPorta. For the texts I'd rather ask the db layer whether the filled-in configuration can be stored, through a ProblemaParaGravar that returns an optional reason, than encode here. The db layer owns the file format, and the command line and other writers can share it.

Both checks have to run before anything is written, and each returns false so the dialog stays open. I won't move focus for the text problem, since the reason could concern any field. Tests should cover ports 0, -5 and 99999, CJK and emoji passwords, and a 300-character password. For each, pin down the exact single error message, the Erro type, a result of -1, and Conexao.ini byte-for-byte unchanged. The existing row that expected cutting to 255 becomes a plain 255-character row.